Two command-line problems need fixing. With arguments such as "/db /pass /pass secret", the password the run actually uses stays readable in /proc, because the hiding step blanks the wrong value. Separately, a value that ends part-way through a UTF-8 character is accepted silently with bytes missing instead of being refused as not UTF-8. Both should behave correctly.

HidePassword walks argv and blanks the value after each "/pass" as soon as it finds it. When that value is itself "/pass", it becomes asterisks before the loop reaches it, so the next index no longer matches. The real password after it stays in the command line that every user can read. I'll first collect every index that follows a "/pass" into a QList<int>, then blank them all in a second pass. Blanking the middle "/pass" as well is harmless. A test should run "/db /pass /pass secret", read the installer's /proc cmdline while it runs, check that the secret is absent and asterisks of its length are present, and confirm postgres logs in with the secret.

For decoding, main builds a QStringDecoder per argument. It keeps state between calls, so a trailing incomplete sequence is probably held back for more input rather than flagged, and hasError stays false. Creating it with QStringConverter::Flag::Stateless turns that tail into an error and U+FFFD. Tests should cover 2-, 3- and 4-byte leads at the end of passwords, folders and accounts. The message should show U+FFFD where the value is displayed and never show a password.